Converting a video whose frame size is odd, such as the 321x241 sample, fails outright when Xvid is the chosen compressor. The graph build stops with "the compressor does not accept this video", and the recompression dialog shows its cannot-connect message. The other MPEG-4 part 2 encoder keeps the full size. Xvid codes even sizes only, but refusing costs the user the whole conversion. Xvid should instead code the even part of the picture, 320x240 here, keep every frame and the audio unchanged, and produce a picture that matches the source closely.

Today the conversion test pins down a refusal. It expects BuildConversionGraph with m_xvid on odd_size.avi to return a failure with the error "the compressor does not accept this video". Only the encoder found by CompressorNamed("MPEG-4 part 2") is run to the end, and the test checks that it keeps 321x241, the packet count and the audio MD5. The recompression graph test likewise lists Xvid on the odd sample as a compressor that fails at its connection, next to H.261.

The cause is that Xvid accepts even frame sizes only, and nothing offers it a picture it can take. The encoder already receives a chosen pixel format and "the part of the input it codes". So the way forward is to give Xvid the input minus its last column and row, not to reject the connection. I prefer dropping one column and one row to the other options. Scaling would soften every pixel. Padding would invent an edge and change the stated size. Silently switching to the other encoder would ignore the user's choice.

Once Xvid takes more inputs, its limits matter more. CodedTimeBase currently returns the exact FrameTimeBase whenever both terms fit in 65000. That ignores a further libxvid limit: it writes headers no decoder reads for frames of 16 s and longer. I will also require that a frame lasts at most one second before the exact base is used. Otherwise I clamp the effective frame time between the shortest time that fits 65000 terms and one second, then reduce it. Frames are still stamped in FrameTimeBase, so their times do not change. The comment on CodedTimeBase needs to say this too.

The conversion test becomes a loop over both compressors, with the expected sizes 320x240 for Xvid and 321x241 for the other encoder. Each run writes its own output file, so the name includes the compressor index. Each run keeps the existing checks: the build succeeds, the graph runs to EC_COMPLETE, the packet count matches the input and the audio MD5 is unchanged. Sizes alone would not catch a crop taken from the wrong corner or misaligned chroma. So the test also decodes both files and requires a PSNR above 20 dB. The threshold is modest because the sample's hard colour edges lose a lot to 4:2:0, while a shifted or garbled picture should fall well below it. This needs a decoded-pictures helper in the test support code. I still need to check how its Psnr handles pictures of different sizes, probably by comparing the shared area.

The recompression graph test drops Xvid from the refused cases and keeps only H.261, which takes 176x144 and 352x288 pictures only. The m_messages.Clear() between its two expectations then goes as well. The H.261 skip still applies when that compressor is not installed.